Several PFD source files each keep their own private copies of the same math constants, colours, small atomic helpers and flight-director flags. Their headers also sit under pfd/ when they belong with settings or sensors. This duplication drifts and causes unity-build name clashes. Shared definitions should live in one place, and headers should sit where they belong.

This drawing file defines its own kDegPerRad and kPi in an anonymous namespace and owns the global gFlightDirectorOn. Its siblings repeat the same pattern: the other draw file has kPi, kDegPerRad, kWhite, kBlack and pen and brush numbers. The menu and navigation-source files each carry their own copies of recordIfRecording, markLink, kPi and kTwoPi. In a unity build these file-local duplicates clash, which is probably why navigation_source is marked as compiled alone. I'm moving them into a single pfd/pfd_shared.h that every file includes. Keeping the copies aligned by hand would just postpone the next clash. The autopilot-state and course-deviation headers also move, to settings/ and sensors/.

In this file that means dropping the local constants and the gFlightDirectorOn definition. gFlightDirectorOn is still referenced, so it probably now has a single definition that the new includes declare. I'll check that for it and for gCdi. The include list switches to settings/autopilot_state.h and sensors/course_deviation.h. The shared constants must keep the exact values, especially the float kDegPerRad = 57.295776f, so rendering doesn't shift. A build of every affected file, with unity grouping enabled, should link with no duplicate or missing symbols.